The test media player used by the launch tests always ends with status 0, and it is registered only for songs, videos and playlists. Tests therefore cannot check what happens when a player fails at once, for example when there is no sound device. They also cannot check how a downloaded update installer is handed to the desktop. The test player should be able to end with a chosen status, and it should also be the default application for installer files, so that these tests can be written.

Right now the test player is a generated shell script. It logs the file it gets, sleeps for the configured milliseconds and then stops, so it always ends with status 0. The kTypes table lists only audio, video and the playlist type. The tests want to show that a player which ends at once with a failure counts as "played nothing". The launcher should then say so with a status in its message, and the link should be removed. Nothing can exercise that path while the script always succeeds. The update flow tests also hand an installer to the desktop. That probably needs a default handler for the installer's types, so I add "application/octet-stream" and "application/x-shellscript" to kTypes, with a short comment saying why they are there.

The stay time is already passed to the script through an environment variable, TAVI_TEST_PLAYER_STAY_MS, set by setStayMs. I follow the same pattern and add a setExitStatus that sets TAVI_TEST_PLAYER_EXIT. The script ends with exit ${TAVI_TEST_PLAYER_EXIT:-0}. Because of that default, a missing variable still means success. The constructor resets the status to 0 next to setStayMs(2000), so the process starts clean. Using an environment variable, rather than rewriting the script, means the value reaches every child process started afterwards, just as the stay time does. The header gets the declaration, and its top comment should now mention installers.

Edge cases: the status is an environment setting for the whole process, so a test that sets it must put it back to 0 before later starts. The media test does that right after its launcher finishes. A test should pin down the whole failure path. With exit status 3, the playFailed signal fires once with the link name, the message contains "ended at once with status 3", "could not play" is logged, and the link folder ends up empty.